A sheet cannot hold data validation rules or an AutoFilter today, so a workbook that has them loses them when it is loaded. We want each sheet to keep its validation rules: the rule settings, the error and input messages, up to two formulas or an explicit list of texts, and the areas each rule covers. We also want it to keep its AutoFilter: whether it is active, its range, and one criterion per column. Files must round-trip faithfully, with the stored values kept exactly as read.

Today the Sheet class carries its selection, the column table and mergedAreas as a GrowArray of Area, and nothing for validation or filtering. The data has to live on the sheet, so I am adding two members. One is a vector of validation entries, each pairing a rule with the areas it governs. The other is a single AutoFilter value. I am keeping the rule flags as one uint32_t laid out like the Excel data validation record, with the bit layout noted in a comment: type, error style, explicit list, ignore blank, no drop-down, input message, error alert, operator. Unpacking the flags into separate fields would only mean packing them again on save. In the same spirit, FilterColumn keeps its six numbers exactly as read.

The rule formulas are formula-pool handles, NoHandle when absent, and the sheet owns them. So ~Sheet needs to release formula1 and formula2 of every entry, and I am noting that on the member. Any copy of a Sheet would then double-release, so the existing copy and move behaviour needs a look. The sheet's teardown and clear paths need the same check. Empty error and input strings mean the message is absent. For overlapping entries, the last one containing a cell governs it. The filter's heading row is area.firstRow, and there is one column entry per column of the area.

I am using std::vector instead of GrowArray because the entries hold strings and nested vectors. Tests should cover a save and load round trip of the flags, messages, list and areas. They should also check that the last entry wins on overlap, that pool references are released when a sheet is destroyed, and that filter columns line up with the area's width.